Today the E1.31 code can only build and parse data packets. A receiver that gets a synchronisation or universe-discovery packet, or something that isn't E1.31 at all, has no way to tell these apart. It can only try the data parser and see it fail. I want a single cheap classification of an incoming packet, so that each packet goes to the right handling and foreign traffic is dropped early.

The file-local helpers Put16, Put32, Get16 and Get32, plus the preamble, identifier and root-length checks, currently exist only to serve BuildE131Data and the data parser. I am adding E131PacketKind. It checks the preamble, postamble, identifier, the size bounds and that the root flags-and-length covers the rest of the packet, then reads the vectors. The order matters. The data framing vector and the extended discovery framing vector are both 0x00000002, so the root vector decides first. A root vector of 4 means data. A root vector of 8 means extended, and only then does the framing vector select sync (1), discovery (2) or other. Anything else is kOther rather than kNotE131, because the packet is still well-formed E1.31. The minimum size of kE131RootSize + 6 guarantees that the framing flags-and-length and vector bytes can be read. The kind does not check the framing length; each parser does that. The byte-order helpers move to a shared header, and the root building and layer-length checks become public so that sync and discovery code can reuse them.

The tests should start from a built data packet and cover the data, sync and discovery kinds. They should also cover an unknown extended framing vector, an unknown root vector, a root length off by one, a wrong identifier byte, and a packet cut short inside the framing vector.